The test double for the window backend no longer matches the backend interface. The window now keeps its own caret and only reports changes, and scroll bars gain a way to set the thumb-tracking position. The fake needs to follow both changes so the engine tests build and keep exercising scrolling.

This fake stands in for a real backend. Its scroll bar forwards everything to a ScrollBarState, and its window host answers CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret with empty bodies. WndHost is dropping those five caret calls. In their place comes a single CaretChanged(const CaretState&) with a default empty body, because Wnd now owns the caret state. The five overrides would no longer override anything, so I delete them. I don't override CaretChanged, since this fake draws nothing and the default is enough. The scroll bar interface also gains SetTrackPos, probably as a pure virtual, because the headless bar adds the same override.

For the fake bar, I forward SetTrackPos to state_.SetTrackPos, the same way the headless bar does. I could give it an empty body instead, but forwarding keeps the bar's State() honest during thumb tracking, which a test might inspect. A test should drag the thumb and check that State() reports the track position while the committed position stays unchanged until the drag ends.